App::touches sets the captions of the character keys on the Fpr window through seventeen near-identical hand-written lines. Each one pairs a key name such as "BBch1" or "BBchm" with a member such as c1 or cn. Adding or renaming a key means editing this list and any other place that knows the same mapping. I want the mapping kept in one place, and the captions must come out exactly as they do today.

Today touches() calls window->Key(QStringLiteral(...))->SetCaption(member) once for each key. It covers BBch1 through BBch9, BBchz, BBch10, BBch100, BBch1000, BBch104, BBch108, BBchm and BBchp. These take c1–c9, cz, c10, c100, c1000, c104, c108, cn and cp. The pairings are not all regular: BBchm takes cn, not a member named cm. That quirk is easy to lose if someone regenerates the names by hand, so whatever holds the mapping has to copy every pair exactly. I'll put it in a shared table in window/KeyTable.h. Each entry holds a key name and a pointer-to-member into App, and touches() becomes a loop that dereferences this->*key.character. The names probably should not be QStringLiteral objects stored in a static array, so the table keeps plain names and a keytable::Name helper turns each one into the string that Key expects. A pointer-to-member lets the table refer to App's fields without copying them.

The table lives in its own header, so other code that walks the same keys, possibly simpusuel or Load, can probably use it later. That still needs a look. The header must be able to name App's members, which means App's declarations have to be visible to it and the members have to be reachable from a static table. The c-members may be private, and then the table needs access. A test should check that each of the seventeen keys gets the same caption as before, BBchm → cn in particular, and that no key is missing or listed twice.